SheetName can name the wrong sheet for a longitude that sits right on a cell border. Longitudes are first folded into a single turn of the globe, and that folding is a rounded subtraction, so a point just west of a border can land east of it, or the other way round. Latitudes already get the exact cell; longitudes should too, including ones written as a later turn such as −322.38°. Absurd longitudes such as 1e300 have no meaningful cell and should give an empty name. The documentation should say which longitudes are accepted.

UnitsOf turns degrees into whole grid units. Latitude goes straight through ExactFloor, which probably gives the exact floor of the true product and does not round it. Longitude takes a detour: it computes turns = floor(lon / 360), subtracts turns * 360 from lon, floors that in units, adds kLonUnitsWestOfGreenwich and wraps. The subtraction lon − turns·360 is a floating-point operation. When lon is not already in the first turn, its result is rounded, and that rounding is what decides the cell. Any input that is finite is accepted, so 1e300 runs through the same arithmetic and yields some sheet.

The fix is to stop reducing in degrees and do it in units. Once lon is floored exactly into whole units, adding the west offset and taking the modulo over kLonUnits is plain integer arithmetic and exact. That needs the unit count to fit in a long, which is why I limit the input. A longitude within ±360 covers every point and the turn on either side, which is what people actually write. Anything beyond is refused, and so are NaN and infinity, because !(fabs(lon) <= 360) is true for them. Both ±360 themselves are allowed. I considered keeping the degree reduction and making it exact with fmod, but the integer wrap is simpler and matches how latitude is handled. The header comment for SheetName has to list the new limit.

While I am here, the loop that appends joined indices with commas appears twice: once for the million-sheet columns and once at each level. I pull it into one helper, AppendJoined, taking the index style, the first index and the count. The output stays the same.

Tests should pin the new behaviour. −322.38° at 55.75° should name N-37, the same as 37.62°, and 1e300 should give an empty name. The rounding test should draw longitudes at unit borders across −180 to 180 (the test divides by 96, probably the units per degree), step one ulp either side, and check that the name equals the name at the centre of the exactly computed cell. A southern-hemisphere border case west of Greenwich is worth adding as well, since the wrap matters there.